A licence can cover several courses, but each course has its own client tag, course path and content domain, and the server keeps its own state for each course. Today, once a second course of the same licence is added and opened, the first course no longer behaves as its own. Its refresh can carry values that belong to the other course, which the server refuses, and its media can be looked up under the wrong content path. Every course of a licence should keep its own tag, state, course path and content domain. An end-to-end test against the reference server should prove it.

Right now the store keeps tag, state, cpath and cdomain on the licence row. StoreState takes only a lid and updates the licences row, and the read for opening joins courses to licences to fetch those four values. That works while a licence has one course. With a second course, adding it writes its own tag, cpath and cdomain over the shared licence row. Each refresh's state also lands in the same place. Reopening the first course then sends the second course's tag and state, and the server refuses another course's tag. The engine is also handed a content path built from the wrong cpath and domain.

The fix in the store is to keep these values per course in a coursekeys table keyed by lid and cid. Read and List left-join it on both keys, and StoreState takes the cid and upserts only for a course that exists. The user state stays on the licence row, since it really is shared across the licence's courses. I keep the left joins, not inner joins, so a carried-over or hand-made store without those rows still opens with empty values and the caller's defaults. I am not patching the licence row on every open to the course being opened. That would hide the problem but still mix values whenever two courses refresh close together.

This file is the HTTPS integration test. Its StoredState helper reads state from licences by lid alone, so it has to follow the new layout. It should take a cid, defaulting to the usual course, and read coursekeys by lid and cid. The fake server's WriteCourse only ever writes folder "c1" with the standard cid, tag, cpath and domain. I give it optional folder, cid, tag, cpath and domain parameters, defaulting to today's values, so existing cases stay untouched while a second course can be served from "c2".

The new case serves course B under the same licence with a different cid, tag, cpath and domain. It opens A twice first so A's state reaches 00000002, which differs from the 00000001 that B will get. Otherwise a mixed-up state could pass by accident. Then it loads B's course file, adds it through CourseStore::Add into a folder under the store's home, and opens it via the window's Course call. It waits until the side panel is enabled and checks that B is open, that the window's tag is B's, that the downloader's contentPath is B's domain/lid/cpath/cid path, and that B's stored state is 00000001.

Last, A is opened again. This is where the old layout breaks. I check that no error is shown, that the tag and contentPath are A's again, and that the server log has exactly four refreshes. The fourth must name A's lid and cid and carry state=00000002, which proves A sent its own state rather than B's. Afterwards A's stored state is 00000003 and B's is still 00000001, so writing one course's state leaves the other alone. The content path check needs the Downloader header, since contentPath is read through the decoder's downloader.

Elsewhere, every StoreState caller must now pass the cid. The store unit tests check the coursekeys row after Add and the four-byte state rule per course. The schema probably needs a migration that creates coursekeys and moves existing licence values into it. That still needs a look, as does any other caller that still reads tag or cpath from licences.